Opening a document from a file path is slow. The first text read of a file that is a few megabytes long spends tens of milliseconds just loading the source bytes. The file should load quickly and come back complete. A missing or unreadable file should still fail with its "cannot read" error.

Today `SourceView::document()` fills `bytes` by handing a pair of `std::istreambuf_iterator<char>` to `assign`. That pulls the file in one character at a time through the stream buffer, and the string grows as it goes. For a file of several megabytes this is where the first text read loses its tens of milliseconds. I want to read in 64 KB blocks from a local buffer instead, and reserve room first from the size that a seek to the end reports. I still read until EOF rather than trusting `tellg` for the length. Size is only a reservation hint, so a file that changes or reports a wrong size does no harm. Either way the `<iterator>` include is no longer needed.

There are edge cases. If the file fails to open, the seek is skipped, and the later `is_open`/`bad` check still reports "cannot read". After the seek to the end I have to `clear()` the stream state and seek back to the beginning. The last short block also has to be kept: the loop continues while `gcount() > 0` even when `read` fails at EOF. The test should write a file longer than three blocks, with content that does not compress away, then read it back through `of_file` and check that the page contents match exactly. That pins down the block boundaries and the final partial block.